Settings are held in one process-wide record that loading fills and saving reads. Saving reports failure as a bare string where empty means success. Because of this, two savers in one process, like the concurrency test's two threads, write the same global and race. A caller also cannot save a record it holds without first copying it into the global. One failure text is also unclear: when the file cannot be opened, the message gives only the path and the system reason, with no verb. Loading should hand back a record, saving should take a record and report success or a readable failure, and every failure message should say what was attempted.

Today the tests call `LoadSettings(program.path())`, which fills the global `Settings`, then they mutate `Settings` and call `SaveSettings()`, which returns a `QString` that is empty on success. In `TwoInstancesSavingAtOnceLeaveTheWholeSetOfOne` each thread assigns its own set to the global and then saves 150 times. Both threads therefore write the same object while the other may be serialising it. So the test exercises a data race in the harness itself, not only the file-level contention it means to check. The global is the root cause. Saving has to work on a record the caller owns.

I'm moving settings onto the same `Result` type that `ParseSettingsNumber` and `WriteProfileStrings` now return, where failures carry an `english` text. `SaveSettings(const SettingsRecord&)` returns `Result<void>`. Loading hands back a `SettingsRecord`, and in these tests that probably goes through a fixture helper, `Load()`, that supplies the program folder. I could keep the global and add a mutex, or keep the string return and only add a parameter. But the lock would serialise exactly what the test wants to run concurrently, and an empty-string success code is easy to misread. A single result type across the settings number parser, profile writer and settings saver keeps call sites uniform: `ASSERT_TRUE(SaveSettings(settings))`, and `saved.failure().english` when a message is needed.

The message for a file the user may not read now gets a "cannot open " prefix, so it matches the existing "cannot replace ..." wording for the read-only case. The path inside should stay whatever `Ini()` yields. The profile writer's messages now use the plain path rather than native separators, so the two should agree. The permission test runs in a child acting as an ordinary user. It still has to read `IniPath` and `TransColor` from the loaded record, so the returned record must carry the path it was loaded from.

Every caller of `LoadSettings`, `Settings` and the old `SaveSettings()` in the application needs converting, which still needs a look. The tests should pin down three things. Concurrent saves each leave one complete set. The 0222 and 0444 rows give the exact "cannot open" and "cannot replace" texts. A successful save returns a truthy result.